Every scanned file entry keeps its file name and its subfolder as separate string copies cut out of its full path. This costs memory and copying on large collections and lets the three drift apart. Name and subfolder should always come from the full path itself.

Today `SplitEntryPath` finds where the file name starts with `FileNameStart` and copies the name into `entry.FileName`. It then works out a base offset: the folder's length, plus one for the delimiter unless the folder already ends in one. If the name starts beyond that base, it copies the text in between into `entry.SubFolder`. Every entry therefore holds its path text up to twice. Nothing ties the copies together, and tests and benchmarks already assign the fields inconsistently by hand.

I want `TFileEntry` to own only `FullPath`. `FileName()` and `SubFolder()` should return `string_view`s into it, and one setter should take the path plus the folder's length and record the offsets. Here I move `FullPath` into that setter, so it must cope with a moved-in copy of its own member. It must also carry over the trailing-delimiter rule, since a folder given as "/" or "music/" must still yield the right subfolder. Every reader of the old fields has to change: sort keys, collation and cell text now use `fromUtf8` with an explicit size, and tests wrap the views in `std::string`. Tests should pin down an empty subfolder at the top level, nested subfolders with native delimiters, and a folder ending in a delimiter.